The reference walk in the back-pointer code has its own private helper for casting a TarnObject down to a virtually derived class such as TarnUnion or TarnAggregate, caching the offset for the last most-derived class seen. That trick is useful beyond this file, and keeping a local copy means other walkers either duplicate it or pay for a full dynamic_cast on every value. I want one shared, reusable downcast facility in objdb that this walk uses too. The walk's behaviour must stay exactly the same.

Today ReferenceWalk holds two LastCast members, toUnion_ and toAggregate_, defined locally in this file. LastCast compares typeid(*object) with the type it saw last. On a change it runs a real dynamic_cast and records whether the cast worked and the byte distance between the two pointers. When the type repeats, it reuses that distance with pointer arithmetic. This is sound because, with virtual inheritance, the subobject offset is fixed for each most-derived class, and walks meet long runs of one class.

I'd rather move this into a shared header, objdb/downcast.h, as a class template TarnDowncast<T>, than leave it where nobody else can reach it. I'll make it a drop-in replacement with the same call operator taking a TarnObject* and returning T* or nullptr. Then the two members only change their type, and the call sites in the walk don't change. Once the local template is gone, this file no longer needs <typeinfo>, so that include goes too. The new header must include it itself. Other walkers may have their own copies worth switching over, which still needs a look.

The edge cases should carry over unchanged. A failed cast must be cached as "not found" so that later objects of the same class quickly return nullptr. The first call, when no type is stored yet, must always do the real cast. A test should check this: alternate values of classes that do and don't derive from T, and check that the cached result and pointer always match a plain dynamic_cast, including after switching back to an earlier class.